The binding generator that reads our XSD and WSDL contracts quietly skips any schema construct it does not understand. An xs:choice, xs:all, xs:group, xs:attribute, or plain xs:any is dropped. So are odd occurrence bounds like maxOccurs="5", default values, misspelled zb: attributes, and schemas without elementFormDefault="qualified". The build then succeeds while the generated code writes and reads those members wrongly or not at all. I want the generator to refuse every such contract instead, and report the file, line, construct and type or element name. Nothing should be generated for a set it refuses.

Right now the schema reader looks for the parts it expects and ignores everything else. For a complexType it takes Child(n, kXs, "sequence"), or the sequence inside complexContent/extension, and then ReadSequence goes through the children. It keeps xs:element, recurses into any nested xs:sequence, and accepts xs:any only if it carries zb:member. Every other kind of child is dropped without a word. The same holds for attributes. ReadElement reads minOccurs, maxOccurs, nillable and similar, but an attribute it doesn't know, or a value it can't represent, just disappears. A simpleType is taken as its restriction's enumerations whatever the base or facets are. WSDL wrapper elements take whatever sequence they happen to find. So a contract can lose members and still generate code.

The underlying cause is that lookup by Child() picks out what it wants and never looks at the rest. I don't want to patch each call site with one more special case. Instead I'll check the whole set of children and attributes against what the model can hold, and call Fail for anything outside it. Fail already records "file:line: message" in m_.errors. That keeps one reporting path, and the existing rule that nothing is written for a refused set still applies.

Concretely, I'll add a Content helper. It accepts a single xs:sequence, or a single complexContent holding one extension that holds one sequence, which also fills in the base. Anything else gets named through a Construct() helper that adds the "xs:" prefix for schema-namespace nodes. CheckElementAttributes will allow name, type and ref, and then only minOccurs 0/1, maxOccurs 1/unbounded, nillable true/false, and form qualified/unqualified. CheckSchema will require that a schema declare only complexType, simpleType and element, apart from xs:import. When it declares anything, it must also say elementFormDefault="qualified", because the runtime writes members in their namespace. A recursive CheckZb will walk the whole document against a per-construct table of known zb: attributes, so a typo like zb:clas gets caught. zb:kind also has to be "array" if present.

The nested sequence needs care, because datasets really do use one. It wraps an xs:any with zb:member, namespace equal to the XML Schema namespace, processContents="skip" and no occurrence bounds. That is followed by a plain xs:any, minOccurs 0, maxOccurs unbounded, skip. The group itself is minOccurs="0" with no maxOccurs. I'll match exactly that shape in a ReadDataset helper and turn it into the required ref member, as before. Any other nested sequence gets refused as "not a dataset's schema and rows". ReadSequence needs the owning type's name for its messages. An anonymous array type gets the same treatment: exactly one xs:element item with maxOccurs unbounded and a type, with its attributes checked too. Simple types become a restriction of xs:string or xs:base64Binary, with only enumeration facets, and only on strings. isBytes then follows directly from the checked base. Global elements may carry only name, type and nillable, with no anonymous types. WSDL wrapper elements must be exactly one anonymous complexType.

Existing contracts will probably trip some of these checks, most likely elementFormDefault. Both the checked-in bindings and the test fixtures still need a look, so they are all qualified and use only the dataset shape I'm allowing.

Tests should feed small broken schemas and assert the exact messages. A choice inside a sequence should give "a.xsd:6: xs:choice in 'A' is not modelled", and a choice or all used as the content should be reported on line 5. Also cover a group, an attribute, a plain any, a non-dataset nested sequence, maxOccurs="5", minOccurs="2", a default, zb:clas, and an unqualified schema. Each should also check that no bindings.cpp is produced.